When a newsreader asks for an article by number (ARTICLE 3000, for example) and the upstream server answers 423, the relay passes the 423 straight through. It does this even when an earlier overview listing in the same group gave that number's Message-ID, and a fill server could supply the article. Requests by Message-ID are already filled this way. Requests by number should be filled too, and the reply should carry the number the newsreader asked by. Newsreaders that browse by number currently lose articles the relay could have fetched.

Today TMimeVerdicts keeps its own fixed table of kEntries slots in sets of kWays. Each TEntry carries a Key and a Stamp taken from FClock. Store reuses a slot that holds the same key, or else evicts the slot with the smallest stamp in the set. A Listing verdict never overwrites a Header one. RememberOverviewLine splits the tab-separated overview line itself, taking number, subject, and Message-ID and skipping From and Date.

To fill a 423 on a number, the relay needs a second shared table that maps group plus number to a Message-ID, learned from the same overview lines. I don't want to copy the set-associative logic and the line splitting into a second place. So I'm moving the slots, stamps and eviction into a generic TKeyedTable with Find and Place, leaving TMimeVerdicts to hold only the verdict and its source. I'm also making the overview split a free function that both users call. With that, the constructor and the unique_ptr allocation go away. TKeyedTable presumably still keeps its storage off the object, which needs a look.

One edge case matters. Recall used to skip key 0 explicitly, because an empty slot's Key of 0 would otherwise match. That skip is going, so TKeyedTable::Find must never report a hit for key 0 or for an unused slot. Tests should pin that down. They should also check that a Listing verdict does not replace a Header verdict under the same key, that the oldest way in a full set is the one evicted, and how the field split handles a short or malformed overview line.